Signal-output operations that act on the output's unit can deadlock against a unit close. Setting or reading frequency or period, building DAC data, and approximating by time each take only the output's own lock and then call into the unit. Meanwhile a close holds the unit's lock while it closes its outputs. Two threads can therefore take the two locks in opposite orders and hang. These operations should take the locks in the same order the rest of the object tree uses, so that running them alongside a close can no longer hang the application.

Today SetFrequency, GetFrequency, SetPeriod, GetPeriod, MakeDacData and ApproximateByTime each start with an ObjLock on the output's own Mutex(). Only then do they touch the ObjUnit they are given, through unit.SetFrequency, unit.GetFrequency, unit.GetSwitchArea and unit.GetRunState. Those unit calls probably take the unit's mutex internally. A unit close holds the unit's lock while it closes its outputs, which means taking each output's lock. One thread ends up with the output lock waiting for the unit, and the other with the unit lock waiting for the output. That is a classic lock-order inversion.

The fix is to take the unit's lock before the output's in every one of these methods, matching the order the close path already uses. I could reorder the locks only inside the unit's accessors, but the inversion comes from holding the output lock first, so the ordering has to live at the output's entry points. Writing two ObjLock lines in every method is easy to get wrong later. Instead I'll add a small struct in an anonymous namespace that holds a unit lock and an output lock as members in that declaration order. Members are built in declaration order and destroyed in reverse, so acquisition is always unit then output, and release is the reverse. A comment on the struct will state the rule.

SetPeriod calls SetFrequency while holding the guard, so both locks are taken again on the same thread. That works only if ObjLock is recursive on these mutexes, as the old code already assumed for the output's own lock. The unit's mutex also needs a look to confirm it is recursive, since unit.GetFrequency and similar calls will now run while the unit lock is already held. Other methods in this class that reach the unit should be checked for the same pattern.

A test should run a unit close on one thread while another thread loops over SetFrequency, SetPeriod or MakeDacData on one of that unit's outputs. It should assert that both threads finish. It should also check that SetPeriod still applies 1/period, or 0 when the period is 0.